The drawing in the network and level windows fits its view only at the moment it is drawn. If the window is shown again, a tab is brought up, or the pane is resized, the drawing stays at its old size and looks too small or cut off. It should keep filling its view until the user zooms or pans it. Result tables also cut long texts short, and they should scroll instead. The tables and the drawing need a fixed share of the window's width. The red tint on marked cells should be available to any window that builds its own cell table.

Right now `SvgView::show` loads the SVG, sets the scene rect, resets the transform and calls `fitInView` once. No later event fits the drawing again. The view is often laid out before its real size is known, for example in a hidden tab or a window that has not been shown yet, so that single fit uses the wrong size. Resizing the splitter or the window leaves the scale where it was.

I plan to move the fit into a private `fit()` and call it from `show`, `resizeEvent` and `showEvent`. Fitting on every resize would undo the user's zoom, so I add a `moved_` flag. It is cleared when a new drawing is shown and set by `wheelEvent` and by `mouseMoveEvent` whenever a button is held. With that rule a plain click with no movement leaves the fit in place, and a drag marks the view as moved. `fit()` also returns early when there is no item yet, because a resize or show can arrive before anything is drawn. I prefer this to refitting in the window code after each tab switch or splitter move, because the view itself sees all of those cases.

The result table should stop eliding text and stop wrapping, and its last column should stretch. Together with `resizeColumnsToContents` in `showResultTable`, a table that is wider than its pane then scrolls. The cell table helpers `newCellTable` and `showCellTable` leave this shared file. The windows that called them still need a look, because they have to build and fill their cell tables some other way. That is why the tint becomes a public `markedCellTint()` that returns the existing `kMarkedCell`, and why `<QColor>` goes into the header. I add `kInputShare` (40%) so that each network window splits its width the same way. The windows that use it still need updating.

A test should load an SVG into an `SvgView`, resize it, and check that the drawing still fits the new size. It should also check that after a wheel zoom a resize keeps the user's scale, and that showing a new SVG fits it again. For result tables it should check that a long cell text is not elided.